The main window's first menu only handles a single meter port. Operators who run several meters at once on a bench have no way to open a multi-port bench window. Add a menu entry for it, and update the menu-layout test so the expected order is pinned down.

Today the layout test for the main window's first menu (N1) expects exactly "&Порт", "&Скорость", a separator, "&Установить", "&Разорвать", a separator and "В&ыход". The bench window is being opened from the main window through a new handler, NBenchClick, so that menu needs one more item, "С&тенд…". I am placing it in its own group, fenced by separators, just before "В&ыход". Putting it next to the connect/disconnect pair would wrongly suggest it acts on the main meter port. The bench actually has its own ports, taken from the Bench/Positions settings. The ellipsis signals that the item opens a window and does nothing by itself.

The menu construction has to gain the action and the separator. The test then pins down the full N1 sequence, including where the new separator sits, and the accelerator letter "т". That letter must not collide with "&Порт", "&Скорость", "&Установить", "&Разорвать" or "В&ыход", and it does not. The other menus, NBaud, N6 and N11, keep their current expectations.